Walking an index with find-after or find-before, passing the key just returned, costs a full descent from the root at every step. NextKey can already step from the current leaf entry. The walks should be just as cheap, and still return the right key when entries move or the current key is removed between steps.

Right now FindKey always goes through DescendToLeaf. When the descent reaches the leaf, the callback loads that leaf a second time before searching it. NextKey already checks that currentNode and currentEntry still hold currentKey, and if so calls StepForward from that entry. For find-after or find-before, when the target equals currentKey, I want the same shortcut. So I pull that check into a shared StepFromCurrent that returns kRestart when the entry no longer matches. I also make it reject a node that is not a leaf. NextKey keeps its InKeyOrder wrapping, and FindKey falls back to a search on kRestart. When a step does return a key, I check it with InFindOrder against the wanted key and report kNoLeafNode if it is out of order.

Separately, Descend can keep the leaf it read in a descended_ member, and FindKey can move it out instead of loading it again. That depends on no other load happening between the descent and the search, which I still need to confirm. The test should walk every key forward and backward. Then, after FindEqualKey, it should insert 495 so the current entry shifts, remove 510 so the current key is gone, and use a target that is not the current key, checking that each case still returns the right position.